The Arabic texts in the checkout fixture call a course "المقرر" (a university syllabus subject). Elsewhere the app now says "الدورة", and the other fixtures are moving to the same word. Arabic users therefore see mixed terms for the same thing. These checkout messages should use "الدورة", with the grammar agreeing, so the whole app reads consistently in Arabic.

The checkout handler's Arabic messages that mention a course all use the masculine noun "المقرر". This covers `courseInvalid`, `alreadyEnrolled`, the "not free" refusal on the `free_payment` path, and the success message after `catalogue.enrol`. The banners, review texts and lecture titles in the course fixtures are being switched to "الدورة". The notifications fixture is gaining Arabic texts that already say "دورة". If I leave checkout alone, one flow keeps the old term. This is a wording choice, not a code fault, so I only edit the Arabic halves of the `Text` pairs. The English halves, status codes and control flow stay as they are.

"الدورة" is feminine, so this is not a blind search-and-replace. Each surrounding word has to agree with it. "المحدد غير صالح" becomes "المحددة غير صالحة". "هذا المقرر ليس مجانيًا" becomes "هذه الدورة ليست مجانية". "هذا المقرر" becomes "هذه الدورة" in the already-enrolled text. The simple "في المقرر" becomes "في الدورة". The other constants nearby, `slugInvalid` and `couponInvalid`, don't mention a course and stay unchanged. Other fixture files probably still need a check for leftover "مقرر". A test should request checkout with an Arabic language on each path (an invalid course, a paid course with `free_payment`, a free enrolment, and a second enrolment) and pin the exact Arabic strings returned.